A busy simulated program, such as a loop that switches outputs without waiting, fills the run trace with a line for every event and makes the simulator slow. The trace should be capped and visibly marked as cut. It should still end with the car's final pose and how the run ended. When no trace is being written out, the run should not spend time building one.

Today `notePose` moves the car, then always formats a pose string from millimetres and heading and hands it to `note`. `finish` calls `notePose` and then `note(how)`. Each pose costs string building, even when nothing will read the trace. Once the trace stops accepting lines, the closing pose and outcome would be dropped like any other event, so a capped trace would lose its most useful ending. The trace now gets a recording switch, a line cap with a one-time "trace full" marker, and a closing add that bypasses the cap. So `notePose` should bail out before formatting unless there is a program and the line is closing or `_trace.accepting()` holds.

I give `notePose` a `closing` flag that defaults to false, rather than adding a second method, so normal callers stay unchanged. `finish` passes true and sends `how` through `addClosing` directly, not through `note`. Closing lines are still skipped when recording is off. The stage turns recording on only when the trace variable is set and non-empty. A test should run a wait-free output loop until timeout and check four things: exactly `kMaxLines` events, then "trace full", then a pose line, then "timeout".